The calibration tests are harder to follow than they should be. A logarithmic X axis is checked in its own separate test, apart from the table that already checks linear, unset, log10 and ln Y axes against the worked example, so the two axes are covered in different styles. Its tolerances are fixed absolute numbers that do not scale with the value. The vertical-X-axis test also sets the reference points one field at a time. I want one table that covers scale kinds on both axes with tolerances relative to the expected value, and shorter reference setup.

Right now WorkedExampleConvertsToTheTypedValues iterates a tuple of Y scale kind, picture point and expected X and Y. Only ScaleY changes between rows. X is always linear, and its check uses a flat 1e-12 tolerance. The logarithmic X case lives in LogarithmicXUsesTheExponentsTyped. That test builds the worked calibration first and only then switches settings.ScaleX to Log10 and then to Ln. It checks 1e5 at (300, 400) and exp(10) at (500, 400), with absolute tolerances of 1e-7 and 1e-9, and it never looks at Y. The behaviour under test is the same in both places: a logarithmic scale treats the typed reference values as exponents. So the split only duplicates setup and hides that shared rule.

I'll add the X scale kind as a new first element of the tuple and set settings.ScaleX before WorkedCalibration, just as ScaleY is set now. Every row then goes through the same path. The existing rows pair their Y kind with a linear X. The two logarithmic X rows pair with a linear Y. A short comment above the test will state the exponent rule, so the separate test's name is no longer needed to carry it. I'll keep the structured binding in step with the wider tuple. I prefer this to widening the old standalone test, which would leave two styles side by side.

For tolerances, a large value like 1e5 cannot be checked with an absolute 1e-12. X therefore gets the same shape Y already uses: 1e-12 times the magnitude of the expected value, plus a small floor so the -1 and 0 cases still work. The X floor is 1e-12 and the Y floor stays at 1e-15. One edge needs care. The new rows now also assert Y at picture row 400 under a linear Y scale, and they expect exactly 0 within the 1e-15 floor. The old test never checked that. Row 400 should be the X axis of the worked example, but I need to confirm that before relying on it. Moving the ScaleX assignment ahead of WorkedCalibration also matters only if building the calibration reads the scale, which I should check.

VerticalXAxisAngles assigns ZeroPointX/Y and XMaxPointX/Y by hand. I'll replace that with the shared test::PlaceReferences helper. I'll pass zero and X-max in their positions and a placeholder third point, and keep an inline note that X-max is straight up. I still need to confirm the helper's signature and whether it touches any other field the angle computation reads.

Nearby tests in other suites are being tidied at the same time. A GraCommands test about scale codes is dropped, and an overlay check and a sampling case are added. I won't rely on those here. What this test must pin down is that log10 and ln on either axis return the power of the typed exponent, that an unset scale reads as linear, and that the vertical X axis angle is still exactly kPi / 2.